The process wait can only watch a running child or input. Callers also need to block on an event that another thread sets, such as a cancel request, alongside input, on both Windows and POSIX. Without that, such waits fall back to polling or cannot happen at all.

Today `Processes::wait` takes a `ChildProcess*`. Each backend casts it to its own concrete type to get the native object. Win32 reads the `HANDLE` that `MsgWaitForMultipleObjectsEx` watches, and POSIX reads the pidfd that `poll` watches. The result is then reported as `childEnded`. Both mechanisms would accept any waitable handle, but the interface only lets a child in. I'll introduce a common `Waitable` that exposes a `systemHandle()` and a `Signal` that can be `set()`, made through `newSignal()`. On Windows the signal is a manual-reset event. On POSIX it is an eventfd, which stays readable once written. Both can then go straight into the existing wait. The result becomes `signalled`, because it no longer has to mean a child.

POSIX still has to reap a child, so it keeps a `dynamic_cast` to `PosixChild` and reaps only when the cast succeeds. Failing to create the event or eventfd should throw `Error`. The tests that compare against `childEnded` in the Win32 and POSIX runner suites must switch to `signalled`, and callers of `wait` probably need a look. New tests should show that a set signal wakes a wait at once, and that a signal left unset still lets input and timeouts through.